The atlas benchmarks only measure building a font atlas from scratch for a short or large Japanese note. Nothing measures what happens while someone types: one new ideograph appears in a note whose atlas is already built. We want a benchmark for that single-glyph addition. It should report the one-time cost of the first addition separately, and show whether additions stay incremental or quietly fall back to full rebuilds, and how tall the texture grows.

The existing benchmarks, BM_AtlasShortJapaneseNote and BM_AtlasLargeJapaneseNote, go through atlas_with_note and time a whole build. That misses the typing case, where the atlas already holds the large note's glyphs and one more code point arrives. I will set up a HeadlessContext, install the Gothic/Latin fonts into font_atlas(), and run rebuild_if_needed plus draw_frame on the large note three times, setting a dummy texture ID each time, so every glyph the note wants is registered. Then I call atlas.build() and record stats().builds as a baseline. Each step picks a code point that is not yet wanted, starting from 0x9F00 in the rare-ideograph range and skipping any that is_wanted reports. It calls want_code_point, rebuild_if_needed, then take_texture_change, so the texture-change flag is consumed the way a frame would consume it.

The first addition opens FreeType faces. That cost would distort the timed loop, so I run one addition before the loop and report it as first_add_ms from stats().add_ms. After the loop I report full_builds as the growth in stats().builds. A nonzero value means an addition fell back to a full rebuild instead of packing into free rows. I also report tex_height. I fix the run at 100 iterations so the number of added glyphs, and with it the texture growth, is the same on every run. The counters and fields used here (is_wanted, add_ms, tex_height) probably come from the atlas work landing alongside this and need checking.